Several benchmark programs each carry their own copy of the same startup boilerplate. One copy falls back to the offscreen Qt platform when no display is set, and another silences the offscreen platform's "propagateSizeHints" warnings. The copies will drift apart. Each benchmark should instead get this behaviour from one shared place, and what it does at startup should not change.

This benchmark's main checks QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. If all three are empty, it sets QT_QPA_PLATFORM to offscreen. It then installs QuietHandler, a message handler that drops any message containing "propagateSizeHints" and passes everything else to the handler it replaced, kept in a file-level previous_handler. Another benchmark has the same code, along with its own Measure, Median and TimeOnce. A third has the platform check but no handler. The shared benchmark header already holds Measure, so both startup steps belong there as inline functions, UseOffscreenWithoutDisplay and QuietSizeHintWarnings.

In the header, the handler is a captureless lambda, which converts to QtMessageHandler. It calls a function-local static that holds the previous handler. That static is assigned only after qInstallMessageHandler returns, so a message logged during that instant would hit a null pointer. Probably nothing logs then. Qt's default handler is presumably returned as non-null, but that is worth a check.

Both calls have to stay before QApplication is constructed, or the platform choice comes too late. Each benchmark should keep calling the same steps as before, so the one without a handler gets only the platform check. To test, run every benchmark with no DISPLAY set. Each should start offscreen, stderr should carry no propagateSizeHints lines, and other warnings should still appear.